Several import test fixtures each carry an identical private helper that numbers archive files and writes them into a temporary folder. The duplication should go: the test support code should offer one shared way to write uniquely named test archives, so fixtures stay short and consistent.

Today ImportBoundsTest, like ImportArchiveTest and ArchiveCheckTest, keeps a TempDir named archives_ plus an int count_, and its archive() helper builds a path like "a<n>.zip" under that folder, calls testing::write_zip, and returns the path. The logic is identical in every fixture, so any change to naming or location would have to be made in several places. I'll move it into the zip test support as a small class that owns the TempDir and the counter and writes each archive under its own name. Its header then needs the data-folder support header for TempDir.

Each fixture keeps its archive() method, which now just forwards to archives_.write(entries), so no test body changes. In this fixture archives_ was protected and count_ private; with the counter folded into the new member, the private section goes away. The tests that already exist should show that names remain distinct within a test and that behaviour is unchanged.